The video assembler still writes the AVI through FFmpeg and decodes and re-encodes JPEG frames through OpenCV's image codecs, so those heavy libraries stay linked into the main program. Picture saving, camera grabbing and the command-line video path are meant to stop depending on them directly. All of this media work should go through a separately loaded media component, so the program can start without it and give a clear error when it is missing. The videos produced must stay the same as today: the same Motion-JPEG AVI, and the same handling of stopped or failed runs.

Today `Open` builds the muxer by hand. It allocates an avformat "avi" output context and adds one stream tagged MJPG at `m_size` with a time base from `m_fps`. It opens `output.avi.part` behind a "file:" prefix and writes the header. `WriteFrame` wraps each JPEG in an `AVPacket`, with pts and duration rescaled from `Frames()`. `Close` closes the I/O and frees the context, and `Finish` writes the trailer and checks `pb->error`. `FrameBytes` calls `cv::imdecode` and `cv::imencode` whenever a frame has to be resized or captioned. Together these tie this file to libavformat and opencv imgcodecs.

The cause is structural, not a bug: the AVI writer and JPEG codec need to live behind the runtime-loaded media interface. I will keep the muxing logic intact and move it into a writer owned through a `std::unique_ptr`. Its destructor takes over `Close`, so the `Close()` calls in the destructor and `Finish` turn into `m_muxer.reset()`. `WriteFrame` becomes a call to the writer's `Write`, and the trailer check becomes its `Finish`. That is better than keeping a raw `AVFormatContext*` and only moving the codec calls. The header would still name an FFmpeg type, and ownership would still be managed by hand in three places.

Frame timing moves too. The writer now counts its own frames and advances the count only on a successful write, where the old code took the count from `Frames()`. A failed write breaks the assembly loop anyway, so the pts sequence is probably unchanged. That should be confirmed.

There are several edge cases. In `Open`, if loading the media component fails or the writer cannot open, `m_muxer` stays null, the part file is removed, and the result is `WriterFailed`, as before. In both the destructor and `Finish`, the writer is reset before `fs::remove` or `fs::rename` runs on the part file, so the handle is closed first. That order matters on Windows. `FrameBytes` dereferences the loaded media without a check, on the grounds that `Open` has already loaded it. I will note that assumption in a comment. Whether `FrameBytes` or `Assemble` can ever run without a successful `Open` still needs a look, since `Assemble` calls `m_muxer->Write` directly. Decode still catches `cv::Exception` and treats an empty frame as a failure, and re-encoding keeps `kRedrawnQuality`.

Other files have to change as well. The header forward-declares the writer class in place of `AVFormatContext` and includes `<memory>`. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. That works here because the `.cpp` defines `~VideoAssembler` and will include the media header. The file-local `Utf8` helper goes away with its only user. The picture writer, camera listing and frame reading move onto the same interface. The command-line video path should load the media component up front, so a missing plugin reports its own reason before the assembler runs.

Tests should pin the output and the failure handling. A full assemble-and-finish run should produce an AVI with the same stream parameters and frame timestamps as before, with resized and captioned frames still re-encoded. A missing media component should make `Open` return `WriterFailed` and leave no `output.avi.part` behind. Destroying an unfinished assembler should remove the part file. A run stopped before its first frame should keep the older video. A failed write or trailer should not replace it.